Rewriting a string in a version resource from a producer that counts trailing alignment padding in wLength yields a block that matches neither convention. Some rewritten nodes get padded and others do not, depending on whether each node happened to show padding when read. After a change, the block should be laid out exactly as its original producer would have written it, for either convention and for any new value length. Otherwise the output diverges from what that tool emits.

Today parseNode decides a `lengthIncludesTailPadding` flag for each node separately, and writeNode pads only the nodes whose own flag is set. That evidence is local and unreliable. A string whose value ends on a 32-bit boundary shows nothing. A container's "natural" end is taken as the end of its last child's original bytes, so when that child already counts its padding the parent sees end equal to natural and gets no flag. Once FileDescription changes, the string and its ancestors are rewritten inconsistently.

The convention belongs to the producer, not to each node, so I'll make it one member, `lengthsIncludeTailPadding_`. parseNode becomes a non-static member that ORs evidence into it, and writeNode becomes const and reads it. Only strings give evidence: their natural end is valueStart plus twice wValueLength, and padding shows when natural is before end and end equals alignUp(natural). I'm dropping the clamp to the node's end. A byte-counted wValueLength then lands past the end and counts as no evidence rather than being guessed at. An empty value gives natural == valueStart, which is already aligned, so it can't trigger. A block whose strings all end aligned is taken as the resource compiler's. parse has to build the VersionBlock before parsing.

In getString I'll stop trusting wValueLength at all and read to the terminator within the node, for the same byte-counting reason. A test should build blocks in both conventions, rewrite FileDescription with values of several lengths, and require serialize() to equal the block the producer would have written for that value.